Changing the list of installed games waits forever when another Orrenta Games process is holding it. The window freezes with no word about why. It can also wait silently while a record is being added after a download. Instead, a change should wait only a bounded time and tell the user that another process is busy. The user can then retry rather than face a hang. The launcher should also be able to tell whether a change is already running in this same process.

Today change_installed_db calls lock_file on the ".lock" beside the database. It blocks until the lock is free and holds it from the load through the save. If another process keeps it, this caller just waits with nothing said. I'll swap that for take_lock from the lock-wait helper. I'll pass a waiting message, the shared kInstalledDbBusyText, and a caller-chosen bound, so a busy database raises LockBusy instead of hanging. The uninstall path will catch LockBusy and report it. The sign-in lock gets the same treatment.

The download-record path retries from the event loop, and after the wait bound it shows a box. If the holder is this very process, that change will finish soon, so a box there is noise. For that I'll keep an atomic count, incremented only after the lock is taken and decremented by a scope guard, so an exception from the change or the save still decrements it. installed_db_change_runs_here reads it. The header declaration and the bound's default still need a look.

A test should check three things:
- A change waits at most the bound, then throws LockBusy, and neither loads nor writes the file.
- The counter is back at zero after a change throws.
- The predicate is true only inside a running change.